The updater's end-to-end tests carry more test code than they need. Two tests build the same sandbox and check the same untouched game folder. One cancels at the confirmation. The other runs with no install record and expects the install-folder error box. The sandbox helpers and the qvpatch end-to-end test also carry configuration, copying and reading code that more than one place repeats. I want the end-to-end suite smaller and easier to read. It must still check that a cancel, or a missing install record, leaves the game folder exactly as it was.

The cancel test and the missing-record test in the updater end-to-end file do almost the same work. Each builds an UpdaterSandbox, writes a description that deletes "keep.txt", stores "alpha" as the data file a.bin, and puts "kept" into the game folder. One runs with "cancel\n" and expects the window line, Confirm("cancel") and "exit code=2". The other runs with no answers and expects the window line, Confirm(), the "ゲームが見つかりません。" box and exit code 2. Both then check that keep.txt still reads "kept" and that neither install.log nor a.bin has appeared.

A cancel before any record lookup and a missing record both leave the game folder untouched. So I can run both in one sandbox: first the cancel, then the plain run that reaches the lookup and hits the missing record. The checks on the game folder come once, at the end, and I fold the two GameHas checks into one expectation. Because the cancel runs first and changes nothing, the second run starts from the same state the old missing-record test had.

The combined test keeps the comment that the rules for reading the record are pinned in-process. I extend it to say that a cancel ends before the lookup. I don't set up a record, because the absence of one is exactly what the second run tests. One edge case: if the cancel ever wrote something, the second run's transcript might change. The final folder checks would still catch a stray install.log or a.bin.

The helpers get slimmer in the same spirit. WriteDescription loses its PatchTexts struct. It writes the fixed jp texts and takes only an optional error_link, and the attack test that used a custom link text passes that string directly. The qvpatch test drops its own CopyTree and Child helpers, removes the sandbox's game folder and uses fs::copy recursively. Its ReadTree returns a single map in which folder names end in '/'. I still need to check that nothing else constructs PatchTexts or passes it to WriteDescription, and that error_name has no other user.